The menu-machine tests that wait on background work (account-service requests, the login round trip, downloads, a dead or silent service) give up after a fixed number of short sleeps. On a loaded build machine that budget runs out too soon, the wait ends without saying so, and a later assertion fails with a confusing message. The wait should last as long as a busy machine needs, return as soon as the condition holds, and report plainly when it was never met. The "silent service" answer should also stay slower than the request time-out however slow the machine is.

Today each wait is a hand-written loop. `untilAnswered` runs up to 1000 frames with a 2 ms sleep while `e.menuRequest` is set. The login test runs up to 500 frames while the state is `MenuState::Login`. `runUntilLeft` steps the downloader and frames up to 2000 times. The dead/silent-service test runs up to 1000 frames with 5 ms sleeps. The real time these budgets allow depends on how long each frame takes, which varies with machine load. None of the loops reports running out: when the bound is hit, control simply falls through. The next `EXPECT_EQ` on state or message then fails, and that failure points away from the real cause, which is a wait that gave up.

I want every one of these waits to go through the shared polling helper, `testsupport::waitUntil`, with the project-wide generous deadline `testsupport::kGenerousWaitMs`. The other test files are moving to the same helper. It polls a predicate until it is true or the deadline passes and returns whether it succeeded. That lets me wrap each wait in `EXPECT_TRUE` and add a message such as "the screen's request was never answered". A generous deadline costs nothing when things work, because the wait returns as soon as the predicate holds. I keep the 2 ms poll interval where the old loops used it. The dead/silent test takes the helper's defaults; I only need to confirm they suit it.

The predicate has to keep the old order of check and action. The old loops tested the condition before each frame, so no frame ran after the state was left or the request was taken. I therefore call `frame()` (and `downloadStep()` in `runUntilLeft`) only while the condition still holds, and then return the negated condition. An extra frame after the transition could move the machine on and break the state assertions that follow. This matters most in the login test, where Enter is still held and a stray frame would start the start screen's next round.

The silent-service case has a second timing problem. The double answers after 1500 ms while the request's `totalTimeoutMs` is 300. The test means to prove that the time-out wins. On a busy machine, though, the request thread may be held long enough that 1500 ms is not clearly beyond the time-out. I raise the answer delay to 60000 ms, far past any plausible delay. This is acceptable because the double cuts the answer short when it closes, so the test does not hang for a minute. `HttpGet.TimeOutsBodyLimitAndCancel` gets the same treatment for its "slow" method. The chat double's default wait follows the generous deadline too.

The existing assertions stay as they are: the state reached, the last message, and `runningThreads()` being 1 after the first frame of a silent request. The new `EXPECT_TRUE` around each wait pins down that the condition was actually reached, so a genuine hang shows up as a named wait failure rather than a wrong-state mismatch.